When a log's update rate changes between runs, for example a line a second and then a line a minute after a restart, the history treats nearly every slow line as a gap. Gaps should be judged against the log's recent pace, so that only the real pause at the change counts.

Today the Builder measures each interval against gapThreshold of usualInterval(), the median over the whole history of intervals, worked out again at every line for the first 1024 lines and then once every 1024. After a long run at one second, that median stays at one second through a hundred minute-long intervals, so each of them becomes a gap. The column drawing also recomputes gaps from a single threshold of its own. I will keep a small ring of the last eight intervals in Summary and take their median as the pace. I refresh it every eight lines, and also whenever a pause looks long, so a new rate is learned within a few lines. The columns will then ask isGap against the stored gaps, so drawing and summary cannot disagree.

The ring has to be saved in the cache, which means the cache version goes up. Backward time still counts as a gap. A test should feed 100 one-second lines and then 100 one-minute lines, and expect at least one gap and no more than a handful, not about a hundred.